Downscaling a large JPEG for the screens first decodes the whole picture into a full-size pixel buffer and only then area-scales it onto each monitor's canvas. For big photos that intermediate buffer costs a lot of memory, and it can push pictures past the pixel cap. The decoder should be able to hand over decoded rows one at a time, so callers can scale them straight onto the canvases as they arrive. Whole-picture decoding should keep working with unchanged limits and results.

Today decodeJpeg asks jpegScaledSize for the output size, checks the pixel count against maxPixels, resizes a vector and passes it to jpegDecodeScaled. jpegDecodeScaled then writes every scanline into that buffer at a stride. Nothing can see a row until the whole picture is done. The screen path in jpegScaledForScreens decodes to a full bitmap and only then calls drawByAreaAveraging for each monitor, so both copies are alive at the same time.

I'll change jpegDecodeScaled to take a C row sink and context in place of the pixel pointer and stride. readRows then decodes each scanline into a scratch row, converting CMYK into a second scratch row when needed, and hands that row to the sink. In the header I'll add a template that takes two callables. The first is a start callable that sees the scaled width and height and can refuse, and a refusal returns jpegUnreadable. The second is a per-row callable, reached through a templated trampoline. A template keeps the lambdas inlined and avoids std::function. Callbacks run under the C decoder's longjmp-based error handling, so the comments must say that neither callable may throw. stopAsked moves out of the anonymous namespace so the header can reference it. decodeJpeg becomes a thin user of the template: the maxPixels and bad_alloc checks move into its noexcept start lambda, and its row lambda copies each row into the vector. It still clears pixels when the outcome isn't jpegDone. The screen code can then feed rows to per-monitor scalers.

Tests should pin down these cases:
- decodeJpeg gives identical pixels for RGB and CMYK files at several values of eighths.
- A start that refuses yields jpegUnreadable with no rows delivered.
- The rows arrive exactly height times, each width wide.
- A stop flag still ends the decode.